The account-set schema is kept as three hand-written SQL files, one each for SQLite, PostgreSQL and SQL Server. They have to be edited in step, and they can drift apart. We want a single schema description from which the DDL for each kind of database is produced. The tests that check the kinds agree on tables, columns, keys, views and indexes, and that the statement and list views expose the columns they read, should check the DDL each kind actually receives. Checking separate files that no longer exist proves nothing.

Today the schema test reads each database kind's script straight from disk. `Outline(path)` opens a `QFile`, asserts that the open succeeded, strips comments from the UTF-8 text, and pulls out tables, columns, keys, views, view columns and indexes with regular expressions. The first test takes the SQLite outline as the reference. It checks some concrete facts about it: at least 45 tables and 12 views, the columns of `KCB`, the primary key of `LOG`, `XSKHB`'s primary key on 客户名 plus a unique key on 客户代码, and the `LOG_时间` index. It then compares the PostgreSQL and SQL Server outlines against it. The second test walks all three kinds and checks that the needed statement views carry their columns. Both tests locate a kind's file by a lowercase name spliced into a per-kind path.

The three per-kind files are going away in favour of one description at `db/schema.sql`. The rest of the code already moves to it. The account-set creator and the test helpers call `CreateSchema` with a dialect, `DefaultSchemaPath` no longer takes a provider, and `acctset schema --provider …` prints the generated DDL. This test therefore has nothing left to open per kind. It has to get each kind's script from the generator, which is `SchemaScriptFromFile` fed a dialect from `SqlDialect::create`.

The smallest fit is to make `Outline` take script text instead of a path. A small `ScriptFor(SqlDialect::Kind)` helper will produce that text from the single description. With that in place, the loops can iterate over `SqlDialect::Kind` values instead of C strings. I could write the generated scripts to temporary files and keep the path-based parser, but that only adds I/O around a string I already hold. I could also argue that one source makes the comparison test pointless. It doesn't. The generator chooses per-dialect types and syntax and could still drop or rename something for one kind, so comparing the outlines keeps its value. The test name changes from "Declares" to "Gets" to say that the kinds receive the schema rather than declare it. `QFile` is no longer needed here.

There are a few edge cases. `SchemaScriptFromFile` probably throws `DbError` on a bad description, as the acctset command catches it. In the test, an uncaught exception still fails the test, where before a missing file showed up as a failed `EXPECT_TRUE`, so that is acceptable. `SqlDialect::create` is dereferenced directly. That is fine as long as it returns a dialect for all three kinds, and acctset already relies on it for SQL Server. `SCOPED_TRACE` will now print the enum value instead of a name. That is less readable but still tells the kinds apart. The parser's regular expressions expect `CREATE TABLE name (…);` and similar shapes, so I still need to confirm that every dialect's generated output keeps those shapes. This matters most for SQL Server, where batch separators or bracketed identifiers would make the parser silently miss objects.

Beyond this file, anything that still names `db/sqlite/schema.sql` or `db/postgresql/schema.sql` has to point at the single description. That covers the benchmarks, the test database, the demo database helper and the PostgreSQL creator tests. Callers of the old `RunSqlScriptFile` move to `CreateSchema`. The PostgreSQL test server's template database should be built from the same description, which is probably what the new acctset command is for.

The tests should pin down that the generated SQLite script still meets the concrete expectations above. The generated PostgreSQL and SQL Server scripts must yield exactly the same table names, per-table columns, keys, views and indexes as SQLite. Every kind's statement and list views must expose the columns their readers use.